The helper that builds a device's interface path from its instance id and interface class GUID has a name that does not say what kind of path it returns. On the Linux host, a tree node carries real device nodes such as its hidraw and video paths next to these synthesized strings, so "interface path" is easy to mistake for a filesystem path. The name should make plain that the result is the Windows-style interface path, so readers and callers do not mix the two up.

Today the Linux host's ScanTree gives each node its interface entries by calling InterfacePath with the node's instance id and a class GUID: the hub and device classes for USB devices, the capture class for video functions, and the HID class for each HID collection. Per its header comment, the function returns "\\?\" plus the lower-cased instance id with "\" turned into "#", plus "#{class guid}". That is purely a Windows-form string. Yet the same nodes also hold fn->video set to devnode, and the HID nodes hold node.hidraw set to devnode. Those are real Linux paths, so the bare name invites confusion.

I am renaming the function in the usb layer to WindowsInterfacePath. I am not adding a second, Linux-flavoured function, because nothing needs one: the interface list is meant to mimic what Windows reports. The body stays the same and only the name changes. Every caller has to follow. That means the four ScanTree call sites, the declaration and its comment in the host header, and the definition. The testbed has its own InterfacePath wrapper in a separate namespace, and it keeps its name but now forwards to usb::WindowsInterfacePath. Its callers in specs then stay untouched. I will still grep the project for other uses of usb::InterfacePath.

Behaviour does not change, so the existing tree test is enough. It compares the HID path against the function's output and against a fixed masked string. That test only needs its call renamed. If it still passes, the Windows form is unchanged.